The movie player works out video rotation by reading the display-matrix side data straight off the stream. Other media code also needs a clip's rotation, and the two can end up disagreeing about how a clip is oriented. The player should take its rotation from the same shared logic, so that rotated clips are oriented the same way everywhere and the player stays correct as the FFmpeg side-data API changes.

Right now rotationFilter opens the file, finds the best video stream, and calls av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX. It turns that into degrees with av_display_rotation_get, negates the value, rounds it to quarter turns modulo 4, and picks a transpose or hflip/vflip filter. That is duplicated decoding of orientation, and it is tied to av_stream_get_side_data, which newer FFmpeg deprecates in favour of codec-parameter side data. I want one place that knows how to get a stream's rotation. So I'll call MediaInternal::rotationOf on the stream from media/MediaInternal.h and map its result onto the three filters. The mapping I'm keeping is 90 to clockwise transpose, 180 to the hflip/vflip pair, and 270 to counter-clockwise transpose.

That mapping only works if rotationOf already returns clockwise degrees normalized to 0, 90, 180 or 270. It also has to return 0 when there is no matrix or the angle is not finite, as the old quarters computation did. I still need to check that, and to check what it does with odd angles. If the stream index is negative I pass 0, so no filter is added. A test should feed streams rotated each way, plus one with no display matrix, and check that the filter string for each matches what the old code produced.